While the importer (BKrunVRX.exe) that we started is still reading the incoming files, the cycle keeps downloading and appending records to them. A record appended then can be deleted unread along with the file. The download should wait for a later cycle while our importer still runs. Also, "still running – not started again" should be logged once per started copy, not on every cycle.

Today launchIfDue() asks the launcher whether the copy it last started is still running, writes ImporterStillRunningText each time that is true, and returns. Nothing stops the scheduler from calling downloadFiles() in the same cycle, so records get appended to files the importer is still reading. I want one private check, stillRunning(), that asks launcher_.isRunning on lastStarted_ and clears lastStarted_ once the copy has ended. A public readingIncomingFiles() uses that check. The scheduler calls it under its own trap code before the download and skips the download when it returns true. The check goes by the launcher's process handle, never a pid, because another process might hold the same number. So lastStarted_ becomes an optional ProcessHandle, and the launcher interface and fakes change to match.

To cut log noise, each message needs a flag. The refusal message and the download-wait message are each written once. Both flags reset when a new copy starts. Tests should pin these things down: the download is skipped while our importer runs, and over three cycles each message appears exactly once. The scheduler's expected step sequence then drops the download steps for that cycle.